On a dark desktop, some of the viewer's windows have button captions that are hard to read. The windows already keep their design palette instead of taking the dark one. But some desktop styles paint button faces in their own dark grey whatever the widget's palette says. The caption still takes the design palette, so it comes out as black text on dark grey. Every window the end-to-end window test opens under a dark desktop should show buttons whose caption or glyph stands out clearly from the face. The test should catch any window where this is not so.

The end-to-end window test in TestEndToEnd opens each window case for a user with a dark desktop. Today it sets only the dark palette with QApplication::setPalette(darkPalette()) and restores it afterwards with a scope guard. For each shown window it then checks that the Window, WindowText, Button, ButtonText, Base and Text roles equal designPalette(). That proves the palette is the design one. It says nothing about what a style actually paints. A style that ignores the palette for button faces gets through this check unseen, and so does the black-on-dark-grey result.

To reproduce the real desktop, the test also needs the style. The shared desktop-look header gets a DarkDesktopStyle: a Fusion proxy that fills PE_PanelButtonCommand, PE_PanelButtonTool and PE_PanelButtonBevel with its own dark grey and polishes palettes to dark. The test installs it next to the dark palette. It saves the style's name first, and the scope guard restores both the style and the palette, so later cases start from the original desktop. I restore the style by name, not by pointer, because QApplication takes ownership of the style and replaces it.

Comparing palette roles cannot detect this failure, so the check has to look at the pixels. For each button I grab it to an image in RGB32 and take the most frequent colour as the face. I then find how far any pixel strays from the face in qGray lightness, and call that the caption contrast. This is robust to antialiasing and needs no knowledge of where the text sits. I flag a button when that spread is under 100. Edge cases: buttons hidden from the window, buttons belonging to another top-level window, and buttons with neither text nor icon carry no caption, so I skip them. Otherwise they would be falsely reported as faint. I collect the objectNames of the faint buttons and assert that the list is empty, with the names in the failure message. The assertion goes inside a lambda like the existing checks, so a failure does not abort the cleanup around it.

This test should fail until the windows apply their design style as well as their design palette. It needs the QAbstractButton include. The picture tools gain a --dark-style option so the same look can be captured by hand.